Exporting or saving a graph appends vertex-numbering rows whenever the numbering does not follow the edges. It does this even when the configuration never reads vertex numbers, so callers get extra rows they do not need. Output should carry those rows only when the settings actually depend on the numbering.

Rows that lack a configured statistics column should be refused with an error that names the configuration key. A refused import array should leave the preprocessor exactly as it was.

Today exportGraph adds the vertex rows (a NaN header with the count V, then the ids), and saveGraph the vertex comment lines, as soon as the numbering differs from edge order. Only some settings depend on that numbering. These are the same-second rule of length-constrained cycles, and the minimum, maximum and median of the vertex columns (1 or 2) under vertexStats, or every statistic of them when nonIncVertStatComputation recomputes. I am adding a readsVertexNumbers predicate on runSettings. Export, saving and getOutputArrayDimensions should consult it, so a plain time-window configuration exports its edges alone. The test pins this down: with no lc-cycle, two edges report 2 x 4 dimensions and the saved file has three lines. I am also updating the existing test to enable lc-cycle so the numbering still round-trips.

For importGraph, I want every check to run before anything is installed, so a refusal changes nothing. I am splitting requireEdgeColumns out of validateEdgeRows so the column count can be checked up front. vertexHeader now assumes its caller has already seen a NaN id. It refuses a header at row 0, because the vertex rows end an export and an edgeless graph exports as 0 x 0. Vertex ids must be whole numbers, and numberText prints values at full precision for messages.

Separately, checkStatisticsColumns refuses rows narrower than a configured statistics column and names the key. columnsKey_ holds "vertex_stats_cols" as the configuration spells it, so the message and the key stay in one place. Its call sites in updateGraph, loadGraph and importGraph still need wiring.